When the result dialog is made wider, the list's columns keep their old widths and a band of empty space opens on the right, so the extra room is wasted. The two context columns and the file name column should instead fill the list's width, keeping the proportions the user last gave them by dragging. The line column should keep its width. Column widths should still be remembered for the next list, now as proportions. The default result window is also too small for a useful first list and should open larger, still wholly on screen.

Today the `KwicListView` constructor reads each stored width from the settings, falling back to a default, and calls `resizeSection` for each. After that, nothing touches the columns except the user. When the dialog grows, the viewport widens but the sections stay where they were. That is why the test could pin exact widths: 0 for the hidden first column, 300, 300 and 100 for the shared ones, and `DefaultLineWidth()` for the line column. Nothing reacts to a resize, and that is the whole cause of the empty band.

The header's built-in modes look tempting, but they don't fit. `setStretchLastSection` would stretch the line column, which is last and is exactly the one that should stay put. Per-section `Stretch` resize modes split the width evenly and stop the user from dragging. So I'll override `resizeEvent` and give the viewport width, minus the line column, to the left context, the keyword-and-right context and the file name, in stored proportions.

The proportions are taken after loading and again whenever a drag ends. The existing `eventFilter` already knows that moment through `dragging_` on mouse release. Each width is scaled from those proportions, never from the current widths, so rounding doesn't drift over many resizes. The last shared column gets whatever is left, so the sum is exact.

There are a few edge cases:
- If the proportions sum to nothing, or there is no room left after the line column, I leave the widths alone.
- My own `resizeSection` calls fire `sectionResized`, which sets `dragging_`. I must save and restore that flag, or a later click would be taken as the end of a user drag.
- The stored values still go through `SaveColumnWidths`. On the next list they are loaded and then rescaled to that list's width, so the result is the same proportions rather than the same pixels.

The default size goes to 960 by 520. A taller window may no longer fit below the main dialog, so placement has to clamp to the screen bottom. The placement expectations in the search dialog tests need updating for the new size and the clamp.

In this test file, the first-layout check should assert these things:
- The hidden column is still 0 and the line column is still the default width.
- Columns 1 through 4 add up exactly to the viewport width.
- The left context is about three times the name, within a small tolerance.

After widening the dialog by 350, the same checks should hold, and the name should be exactly 50 wider, its seventh share. The painting test assumes free space right of the last column, which no longer exists once the columns fill the width. It has to shrink column 3 first to make that room. The persistence test should still see 222 written to the settings. On reopening, it should check columns 1 and 3 against 222 and 77 scaled by the new shared total, allowing a couple of pixels for rounding.